When stdin ends while a long answer is still being written, the bridge can exit in the middle of writing a line and leave a cut, invalid JSON line on stdout. At exit, every line already queued should be written whole. Any line a still-running command produces after that should be dropped completely, never written half.

Today the input thread in main calls `output->sync([] {})` once stdin ends and then calls `_exit(0)`. That only waits for jobs queued before the empty job. A command still running on `work` can call `output->async` afterwards, and its write can be cut off midway by `_exit`. That is how a truncated line appears. What I need is a way to stop the queue taking new jobs while still finishing the ones it already holds. So I am pulling the destructor's body out into `close()`: it sets `stopping_`, notifies, and joins. A private `push` refuses the job and returns false once `stopping_` is set. `async` ignores that result. `sync` returns immediately when refused, so it never waits on a promise that will not be set.

`close()` may now be called first and then again from the destructor, so the join is guarded with `joinable()`. I also skip the join if it is called from the queue's own thread, to avoid a self-join. In main, the call becomes `output->close()`, and the header comments explain the new behaviour. The test should fill the pipe with a very large answer, send a second query, then close stdin. It should check that the exit status is 0, that every line read is valid JSON, that nothing is left unterminated, and that the first answer is complete. It needs a test-side accessor for the unterminated tail.